The test that waits for both simulator programs to report their appended blocks repeats the same "drain the program's standard output and count the `event RxRegs(` reports" logic in three places. It does this once while waiting for the acknowledged blocks, once while summing the reported lines, and once after the programs are killed. The copies can drift apart and make the synchronisation hard to follow. I want the counting done in one place and used everywhere, while the test keeps waiting for and checking exactly what it does today.

Right now the first wait loop builds an `appended` lambda per program that appends `readAllStandardOutput()` to `output[p]` and compares the count of "event RxRegs(" against `acked[names[k]]`. `reportedLines` repeats that read-and-count for both programs and multiplies the sum by `kRecordsPerBlock`. After `kill()` and `waitForFinished(30000)`, the kill loop drains the output once more, and then `appended[names[k]]` counts the accumulated text a third time. It is one idea written three ways.

I'll define a single lambda that takes a `QProcess*`, appends whatever is pending to `output[p]`, and returns the running count. The first wait becomes a plain `QTRY_VERIFY_WITH_TIMEOUT` on that count being `>=` the acked number. `reportedLines` becomes the sum of the two counts times `kRecordsPerBlock`. The final tally calls the same lambda, so the separate drain in the kill loop is no longer needed. Calling the lambda repeatedly is harmless: it only appends new text and recounts the whole accumulated buffer, so the result never goes backwards. I'm keeping the loop over `k` and the `names` table because `acked` and `appended` are keyed by the program's letter.

One point needs care. The final read now happens after the process has been killed and reaped, not straight after `waitForFinished`. QProcess probably keeps already-buffered output readable after the process finishes, but I should confirm that nothing is lost between the kill and the final count. No new test is needed. The existing assertions still pin down the behaviour: `appended >= acked` for each program, and the file's line count matching the reported blocks.